The fuzz regression tests replay only circuit files. The other readers also keep inputs in the tree: the seed corpora and the cases the fuzzer found under fuzz/regressions/<target>/ for the subcircuit, settings ini, start file and language file targets. Nothing in the normal test run replays them, so a fixed crash or a broken check could come back unnoticed.

Every kept input should run through its target's check on each test run, and a target with no inputs should count as a failure.

The circuit reader now refuses the kept ownerless-junction file. Its test should still cover how that junction settles over repeated rounds.

The fuzz regression suite today reads kept circuit files through readAndWrite and compares the results across rounds. The fuzz targets for the other readers each have a check function in the fuzz folder. Each takes the input bytes and returns a string, with an empty string meaning the input passed. Their seed corpora and found cases sit on disk, but the unit tests never reach them. I want one test that walks each target's corpus folder under VEMU_SOURCE_DIR "/fuzz/" and its regressions folder, built from kRegressions plus the target's name. Each file goes through the matching check, which must return "".

A table of (corpus folder, regressions folder, check) rows keeps the four targets together, so adding a fifth is one line. I hold the check in a std::function so every row has the same type. The alternative is one test per target, which would repeat the same directory walk four times.

Neither folder is guaranteed to exist, so I skip any missing folder. That alone would let an empty or misnamed target pass silently. To prevent it, I count inputs per target across both folders and require at least one, reporting the corpus name in the failure. Inside the loop, SCOPED_TRACE names the file, so a failure points at the exact input. A file that readFileBytes cannot read fails the test through ASSERT_TRUE instead of being skipped.

The test includes the four fuzz input headers by a relative path. The test target's build rules probably need to compile and link the corresponding fuzz sources, and that still needs a look.

The ownerless junction test has to change with the reader. The kept file has the junction listing itself as its own member, and it also has a record standing after the trailer. The reader now refuses both, so readAndWrite of the file as found yields nothing. I keep that as an expectation, because it pins the refusal. I then repair a copy. The first "       1 1" link becomes "       4 1", so the junction links to itself by a pin instead of as a member. Everything from the last "  2 0 0,500" onward is cut, which removes the record after the trailer.

The repaired file then goes through the same four rounds as before. The expected root lines stay unchanged, and the round-three output must still equal round two. That shows the settling behaviour survives the stricter reading. The comment above the test records what was changed in the found file and why, so the edits to the input are not a mystery to the next reader.